The session's tick count goes up at the very start of a tick, before water arrives, the pump cycle runs and the deadline is checked. Anything reported during those steps is therefore paired with a tick count that is already one ahead of the clock it happened at. The count should match the clock.

Right now Tick increments ElapsedTicks and ticksLived together at the top. Then it runs AutoAddWater, PumpCycle and DeadlineCheckPoint, with yields in between, and only after that does it call NextSimTime when Ticking() holds. So any observer or report that reads ticksLived during arrival, pumping or the deadline check sees the new tick paired with the old simulated time. I want ticksLived to count ticks whose clock step has been reached. That means incrementing it just before the NextSimTime call, after the AfterCheckpoint yield. Events earlier in the tick then carry the count and clock they actually happened at. ElapsedTicks stays where it is on the plant state, because plant logic probably depends on it.

A trial that ended, paused or stopped during the tick still keeps its clock, because NextSimTime is skipped when Ticking() is false. I will still count that tick, so ticksLived means "reached the clock step", not "the clock advanced". The field comment on SessionState should change to say exactly that. I also need to check that anything reading ticksLived during the early yields expects the earlier value now. A test should pin down that at the AfterArrival and AfterCheckpoint yields ticksLived still equals the prior count, and at AfterReplay it has gone up by one, including when Ticking() is false.